After an exercise the program never asks who practised. The player prompt returns an empty name straight away, so a result cannot be recorded under anyone's name. Players.csv is neither offered as a choice nor extended with new names, and the last player is not remembered for next time. The prompt should be a real dialog. It should show the known players, prefill the last one, accept a new name typed in, and keep the player list and the remembered name up to date. Cancelling should leave the name empty, and the score stays unrecorded.

Today `AskPlayerName` ignores its owner and returns an empty string. Whatever calls it, probably the evaluation dialog that is being filled in alongside, gets "no player" every time. So nothing is ever stored under a name, and Players.csv is never read or written from here. I need a proper dialog class, `Tfrm_Jatekos`, with `AskPlayerName` as a thin wrapper around it.

The layout is small and fixed: a caption, an editable combo box, a picture and OK/Mégsem buttons in a non-resizable window. The combo is filled from `ReadPlayerNames` on the data directory's Players.csv, and its edit text is set to `Beall.LastPlayer`. I deliberately set the insert policy to `NoInsert`. If Qt inserted typed text into the list, the list would drift from the file, and the file is the only place a name should be added, which happens when OK is pressed. The completer has to be case-sensitive. Otherwise typing "anna" would silently become "Anna", and those are different players in the file.

Storing the name needs care. Two running instances may append to Players.csv at the same time, so the write goes through `StorePlayerLocked`. It holds a `FileLock` on the file and calls `StorePlayerName` with the collator, which probably orders names or detects duplicates. I make it a free function so it can be tested with threads without a dialog. If the file could not be read at creation, `playersRead_` stays false and OK skips the store. Writing would otherwise probably overwrite a list we never loaded. Errors go through `Guarded`, which reports them. In `accept` I set the result first and still close with Accepted even if storing fails: the user saw the error, and the score should still be recorded under the typed name. `done` likewise saves the window position via `FormClose` under a guard, so a failed ini write never keeps the dialog open.

On every non-spontaneous `showEvent` I restore the saved position and apply `Beall.ScreenFontSize`, clamped to at least 1. Then I re-fit the caption and the combo height to the new font. I focus the combo and select all its text, so typing replaces the last player's name. `AskPlayerName` returns empty on anything but Accepted. Otherwise it writes the typed text to `Beall.LastPlayer` unchanged and returns it with `TrimLowBytes` applied. I keep the remembered value exactly as typed and only trim what is handed on for the score.

The evaluation dialog that opens the results window is changing at the same time and includes this header, so the header needs the class declaration with `NameText`, the overridden `accept`/`done`/`showEvent`, and the `StorePlayerLocked` declaration. The data directory comes from `Startup()`, so tests can redirect it to a temporary directory.

Tests should pin down several things. The combo lists the file's names in file order and prefills the last player. OK with a new name appends it to Players.csv in the expected header-and-row format, and OK with an existing name does not duplicate it. "anna" and "Anna" stay distinct. Cancel returns empty, leaves the file alone and keeps `LastPlayer` unchanged. Concurrent `StorePlayerLocked` calls from threads lose no name. An unreadable or missing player file does not get clobbered. On a real X server, Enter should accept, Esc should reject, and Hungarian letters typed into the box should come through intact.